When the interval statistics table is made on a wide K-line chart and the window then narrows, the table reaches past the chart's edge and paints over the panel beside it. Turning the statistics off leaves those pixels behind. The table should stop at the chart's edge so nothing is left behind.

The repaint tests here drive a sequence of events and compare the incremental repaint with a full one. The case I care about is turning the statistics command on, clicking two points on the plot to form an interval, shrinking the window with a resize, then turning the command off. The table's size and position are probably worked out against the chart width at the time it is made. After the resize it extends beyond the plot. Its drawing probably isn't clipped to the chart, and its dirty region isn't either, so part of it lands on the panel and is never invalidated when it goes away.

The fix I want keeps the table inside the chart's edge. Either its draw gets clipped, or its rectangle gets clamped to the current chart bounds whenever it is painted or invalidated. That way, what it paints and what it invalidates always agree. Recomputing the whole layout on resize might also work, but clamping covers any later width change too. The test should pin down that the repaint after this sequence differs from the whole repaint by zero pixels.